Macro texts read back from the settings file get cut at the same length limit as every other setting. A long macro the editor has stored therefore comes back truncated. Macros should load whole, up to the longest the editor stores, while other settings keep their usual limit.

Today SettingsFile::ReadSetting passes key and default straight to IniFile::read. That reads the value, trims it and cuts it with CutToLongest against IniFile::kLongestValue. The cut counts characters, so a surrogate pair is never split. The cut applies to both the stored value and the trimmed default. The limit is fixed, so nothing can read past it. The macro slot reader goes through the same text path, and any macro longer than kLongestValue loses its tail.

I don't want to raise kLongestValue for everyone, because every other setting relies on that limit. Instead I thread a `longest` parameter through IniFile::read, CutToLongest and ReadSetting. It defaults to kLongestValue, so existing callers read exactly as before. The key reader gets a macroText helper that passes kLongestStoredMacro. ReadMacroSlot uses it for the macro text only, and captions keep the normal limit. The header now includes the ini file header for the default argument.

A test should pin down three things. A macro longer than kLongestValue reads back whole. A value past kLongestStoredMacro is cut on a character boundary. An ordinary key is still cut at kLongestValue.